The UI command tests repeat rules that other suites probably already own. The offline refusal of "Rate" with its "View ReadMe" offer, and the quit request from "Exit" and "Quit without saving", are checked here as well. Each such rule then breaks in several places when it changes, and the command tests lose focus. The command tests should keep only what is specific to dispatching, so that every rule has one clear owner.

Right now the command tests include one case that sets `build_request` to 1200 and dispatches `kCmdRate`. It expects a single dialog saying "Database is currently Offline." with a "View ReadMe" second button, one ReadMe opening, no keypad, and no request. Another case dispatches `kCmdQuitWithoutSaving` and `kCmdExit` and checks `kDoNotSavePlayList`, `kQuitRequested`, and that a waiting `kCodeRemoveRow` request is taken over. These are rules about offline handling and quitting, not about how the dispatcher routes commands. The same trimming is happening across the cover loader, status, popup, quick link, search session and song details tests, where the song details header now says the steps' own rules belong to the maintenance tests.

I will drop both cases rather than rewrite them, because a rewrite would still duplicate the rule. Before I delete them, I still need to confirm that the offline message, the ReadMe offer and the quit request, including taking over a waiting request, are really covered in the suites that own them. If any of them is not, I will move the check there instead of losing it. The remaining command tests must still build and pass, and fixture helpers such as `addRows` or `called` may become unused here and need a look. Nothing in production code changes.